The conditional delete dialog is slow once it holds a regular-expression line, because redrawing the file list does that regex work again for every row drawn. Worse, OK deletes every target in one batch without confirmation, based on what was recorded when the dialog opened. If a listed file has since been replaced by a folder, or its size has changed when a size limit was used, it still gets deleted. Each file should be checked again right before it is deleted. A file that no longer qualifies should be left alone and the user told. A user cancel should stop the rest.

Today the dialog keeps its condition lines as a plain vector of ConditionString. IsDeleteTarget builds a DeleteConditions from the controls each time, copies those lines into it and calls MeetsDeleteConditions. For a regex line, that path goes through LineHits, which compiles the pattern for that one judgement and throws it away. The custom-draw handler calls IsDeleteTarget per row, so a long list with a few regex lines compiles those expressions again and again on every repaint. BtnOKClick then calls IsDeleteTarget once more for each entry. It gathers every hit into one ShellFileOperation with kNoConfirmation, plus kAllowUndo if the recycle bin is checked, and ignores the result.

The batch is the bigger worry. The entries and their sizes are recorded when the dialog opens, and nothing looks at the disk again before the shell acts. If a path has become a folder, the shell deletes the folder, silently. If a size limit was on and the file has since grown or shrunk, it is deleted on a judgement that no longer holds.

For speed, I keep the lines in the CompiledLines class that goes into the conditions module. Each regex is compiled once in Add, kept beside its line, and dropped by Remove and Clear. Its Meets shares the ordered all-of/one-of loop with MeetsStringCondition, so the judgement cannot drift. A regex that fails to compile stays stored without a pattern and never hits, just as LineHits treats it today. In the dialog, lines_ becomes that type, and the add, edit, delete, StringFlags and FormDestroy code moves to Count, Line, Add, Remove and Clear. CurrentConditions then leaves strings empty and only reads allOf and the two size conditions. IsDeleteTarget calls lines_.Meets and then MeetsSizeConditions directly instead of MeetsDeleteConditions.

For OK, I collect target indices first, then delete one file per shell operation, each preceded by a fresh look at the disk. StillAsJudged calls FindFirst on the path. It returns false if the file is gone or is now a directory. When either size box is checked, it also requires the found size to equal the recorded one; otherwise size is not compared, since it played no part in the judgement. A failed check shows the delete-failed message under kCaption and moves on. I considered keeping one batch and only filtering it beforehand, but per-file operations keep the gap between check and delete as small as the shell allows, and they let me react to a cancel. The shell still reports its own failures. I only stop the loop when an operation's code is kCancelled, so the rest are kept. The recycle-bin and no-confirmation flags carry over per operation. The name part cannot change for a given path, so re-judging only type and size is enough.

The class declaration needs the new StillAsJudged member and the changed lines_ type. The file series tool gets the same per-file treatment separately. MeetsDeleteConditions probably still has other callers or tests, so it should stay.

Tests should pin down that CompiledLines.Meets agrees with MeetsStringCondition for plain lines, regex lines and invalid regexes, under both all-of and one-of, and with no lines. Remove with an out-of-range index should change nothing. With a fake platform, OK should skip a path that is now a directory and show the message. It should skip a size-changed file only when a size box is checked. It should issue one single-source delete per target and stop after a cancelled operation.